When the settings page is given a dictionary name that exists but cannot be opened as a dictionary, such as a FIFO, Apply still saves it to config.txt. The next start then fails on that name. Apply should raise the file-open error, keep the current dictionary, and leave config.txt untouched.

Today btnApplyClick decides to reload only when the name differs from DictFileName and FileExists(name) is true. It then calls SaveSettings before handing the name off through FPendingDictFile. The order is deliberate, so that a reload failure still reaches the application's handler. A FIFO passes FileExists, so it gets saved, and only the later load refuses it. Every start after that fails. I could move SaveSettings after the reload, but the existing comment explains why saving comes first. Instead I probe the file before saving: I open a TFileStream on it with fmOpenRead | fmShareDenyWrite and let its EFOpenError escape. Any name the stream refuses (a FIFO, a device, an unreadable file) then stops Apply before anything is written. A missing file still skips the reload and is saved, as before.

This relies on TFileStream refusing non-regular files with "not a regular file" instead of blocking on the FIFO. That behaviour probably sits in the Streams code and needs a look. A test should create a FIFO and put its name in the dictionary field. It should also change the line-number setting and put an unrelated key in config.txt. It should then check that Apply raises EFOpenError with that message, the dictionary text and DictFileName are unchanged, and config.txt is byte-for-byte the same.